The program folder path and the wall/roof/floor settings mode live as process-wide globals in Module1. Every test that points the program at another folder has to save the old value and put it back by hand, and one test can leak state into the next. Each program instance should own these values, so tests and instances stay independent.

Today Module1 defines App_Path and Settei_Mode at namespace scope. Kankyou_SyokiKa writes App_Path from QCoreApplication::applicationDirPath(). The frame commands set Settei_Mode before opening the Kabe or Kanki form, and they build the help file path from App_Path. One test in this file copies App_Path into a local, overwrites it with a temporary empty directory or KARUMOA_BIN_DIR, and restores it at the end. If an assertion fails partway through, the restore never runs and later tests see the wrong folder. The About/help test fixture does the same dance in initTestCase and cleanup.

Kankyou_SyokiKa and LoadReferenceTables already take the AppContext, and FrameCommands holds a context_. So I am moving both fields onto the context rather than adding a save-and-restore guard around the globals. Each test::Program then gets a fresh value and the saving code disappears. The startup test should check that program.ctx().App_Path equals the application dir with no trailing slash. The reference-table test should set the context path directly, with nothing to restore. Other readers of Settei_Mode, probably the Kabe and Kanki forms, still need a look so they read the context as well.